The file sink only writes the tab-separated text format. Collectors that ingest logs need one JSON object per line: an ISO-8601 local time with its UTC offset, a lowercase level, the category, the message and the id of the logging thread. Named pipes also cause trouble. Opening a FIFO that has no reader can hang startup indefinitely, and a reader that disappears later can kill the process with SIGPIPE. Both cases should behave like any other unusable log file. A FIFO with no reader should fail after the usual retries with the usual error, and losing the reader later should cost only the records.

Today the sink test writes records through `logImpl` on a `TestableFileSink` and compares the text file byte for byte. The `LogCapture` it builds has four fields: time, level, category and message. A `TimeZone` guard saves and restores `TZ` around each test that sets the zone. Two tests go through the front end with a `LogSession`: one parses the stamp with a regex and `strptime`, the other writes to `/dev/full`. Directories are created and removed with boost filesystem helpers.

A JSON line needs the logging thread's id, so the capture has to carry it. That changes every place that aggregate-initialises `LogCapture`, and the test's `record` helper is one of them; I pass a fixed 42 there so the expected output is exact. I select the format through an option on the constructor next to `Truncate`. The alternative is a separate sink class, but the open, retry, append and give-up behaviour would then be duplicated.

The JSON timestamp always uses three millisecond digits and an explicit offset, for example `03:43:20.005+05:30`. The text format keeps its unpadded milliseconds, like `.5` and `.45`. I add one JSON record to the existing local-time test so both formats are pinned under the same `XYZ-5:30` zone. I also fold the separate zero-millisecond case into the tabs-and-bytes record: it now has millisecond 0 and a Trace level, and it keeps the multibyte and tab bytes. That way `.0` and `TRACE` are still covered.

For the FIFO, the open probably has to be non-blocking for writing, so that a missing reader makes that attempt fail. It then takes part in the same five attempts and the same "Could not open log file '…' for writing." message as the regular-file blocker. The test loops over both paths and expects each to throw after at least 450 ms. An `alarm(20)` guards against the old behaviour: if the open still waits for a reader, SIGALRM ends the run instead of hanging it. For the disappearing reader, I open a non-blocking reader, construct the sink, close the reader, then log and flush. SIGPIPE must not take the process down, so the write path has to suppress it or ignore it in a way the sink owns. The test passes when the process survives to `alarm(0)`. Afterwards the write should fail like any other failed write, which the existing stops-for-good test already covers.

I also simplify the fixture. `setTimeZone` just sets `TZ`, and every test that depends on the zone sets it itself, so restoring it buys nothing. The append test now carries `Flags<FileSink::Options>` per case and spells out the expected line instead of splicing a stamp into it. Boost filesystem calls become `std::filesystem`, and the helpers come from `support/Scratch.h`. The front-end stamp test and the `/dev/full` test depend on `Log.h` and the session machinery. I drop them from this file; whether their coverage is kept with the front-end or crash-reporting tests still needs a check. The crash tests now include `FileSink.h` and the rotating sink, so that is probably where end-to-end file output lives.

Edge cases to keep in mind: an unknown level still prints an empty level column in text. I don't yet pin what the JSON output uses for an unknown level, nor how the category and message are escaped. I should add cases for quotes, control characters and tabs in the JSON message before I'm done.